Sorting the planets around the circle is slow for what it does. It works on only ten longitudes but uses a general stable sort that may allocate a buffer, and it normalises every longitude with a floating-point remainder even when the value is already in range. I want this path cheaper while keeping the exact same results, including the order of planets that share a longitude.

Today `SortAround` normalises each longitude through `Normalised`, which always calls `std::fmod` with `kFullCircle`. It then fills `circle.order` with `std::iota` and applies `std::stable_sort` by longitude. For `kPlanetCount` entries that is heavy: `stable_sort` may want a temporary buffer, and `fmod` is a real cost for inputs that are almost always already in [0, 360). I will replace the sort with an insertion sort written directly into `circle.order`. Each body is placed by moving earlier entries right while its longitude is strictly less. Because the comparison is strict, equal longitudes keep index order, so the sort stays stable as before. I prefer this to `std::sort` because `std::sort` gives up stability, and the tie order feeds the gaps and whatever uses them. Once `std::iota` is gone, `<numeric>` is no longer needed.

In `Normalised` I skip `fmod` when the degrees are already at least 0 and below `kFullCircle`. `fmod` returns such values unchanged, so the output matches. -0.0 passes the check and comes back as -0.0, which is what `fmod` gave too. Non-finite input still returns 0 first. The negative-remainder path and the guard that turns an exact 360 into 0 stay the same. Tests should check that ties keep their index order, and that 360, 720, negative values and tiny negatives such as -1e-20 normalise as before. They should also check that the order and gaps match the old results on mixed inputs.